When a printer family's documents have no text for an error code, the error-text query today answers "Erro N da impressora fiscal", with the number in it. This also applies when no model is set. The ELGIN row already answers "Erro não documentado" for such a code, so families disagree. Callers compare these texts and show them to the user, and they expect one fixed common text whatever the number is. The caller reads the code separately through the last-error code query. All undocumented codes, for every family and with no model, should give "Erro não documentado".

Right now, when a family's table has no entry for a code, the text comes from ErroNaoDocumentado(int code) in the prymex code. It builds "Erro " plus the number plus " da impressora fiscal". The tests follow that. In the error-case table, rows for BEMATECH_II, ELGIN, CORISCO and ITAUTEC carry the sentinel kPlainly, "(plainly)". CodeAndText branches on it and rebuilds the expected string from codigoUltimoErro(). The Day test uses an empty zDoneText to mean the same thing and also rebuilds the string. The per-family LastError test writes out the numbered strings literally, including "Erro 367 da impressora fiscal" for a URANO code past the table and "Erro 115 da impressora fiscal" with no model. The ELGIN code 0 case in that test already expects "Erro não documentado". So two conventions live side by side.

The fix is to make the undocumented case return a single fixed text from the common message table. That means ErroNaoDocumentado loses its parameter and returns kCommonMessages at Mensagem::NaoDocumentado. The number is no longer needed in the text, because callers already get the code from codigoUltimoErro(). Putting the number back into the text would only duplicate it. A fixed string also lets the tests compare plain literals. I could have kept the numbered form and changed only ELGIN, but then the one family that already matches the common text would be the odd one out. Every call site that passed a code now has to drop the argument, and I still need to find each one in the message functions, MensagemUrano and its siblings.

On the test side, kPlainly goes away and is replaced by kNaoDocumentado, which holds "Erro não documentado". The rows that used the sentinel now point at it. CodeAndText collapses to a single EXPECT_EQ(ErrorText(), c.text), so undocumented rows get the same direct comparison as documented ones. The kAnyCode rows still only assert that the code is nonzero; the code itself is not fixed for those families, only the text now is. In the Day test, the "" convention for zDoneText disappears. BEMATECH_II gets the literal common text, and the check becomes: if zDoneText is non-null, compare. nullptr still means "the family's own text, not checked". The comment on the struct field needs to lose the mention of "".

The edge cases worth keeping are in the LastError test. A URANO code of 0x100 + 111 must not fall back to message 111 from its low byte; it must be undocumented. So must 256 and -256, and a code like 130 that is simply absent from the table. Code 0 for BEMATECH_II and with no model stays "Sem erro". With no model, any other code, such as 115, now reads "Erro não documentado", and the comment there should say that rather than "said plainly".

I should also check that the common message table really holds "Erro não documentado" at NaoDocumentado. The text goes out through obtemErro as CP1252 and the test converts it back with Cp1252ToUtf8, so the accented ã has to survive that round trip. It probably already does, since the ELGIN 0 case passes through the same path.

The tests should pin down the exact string for each undocumented situation: a family with no fixed code, a code outside the table, negative and past-range codes, and the no-model case. They should also confirm that codigoUltimoErro() still reports a nonzero code alongside the fixed text.